The product page that sits beside every stock and sale document has several rough edges. An empty search warns and then runs anyway, listing everything; if that leaves a single row, a product the operator never chose lands on the document. Stock-in paging can skip or repeat products that have stock rows in more than one company. The list has no right-click menu for refresh, add and exit. The sale and return pages lack their own load-failure and no-selection warnings. A first load of exactly one row is not put on the document the way a one-row search is.

Today `SpeedButton13Click` warns "请输入产品信息" when `Edit8` is blank, but it does not return. It goes on to `ctx_.goData()` and `list_->run` with a condition built from the empty text. That lists everything, and with `addSingleHit` a single row is emitted through `productPicked`. So the fix there is a `return` after the warning. The text comes from the setup so the return window can say "商品" instead of "产品".

The stock-in member pages over `kProducts left join` the stock table. Its key is `CP_ID`, but a product appears once per stock row of any company, so `CP_ID` repeats. Paging ordered on a non-unique key lets rows at a page boundary fall out or show up twice. I don't want to change the key itself, because `CP_ID` is what the pick and the count rely on. Instead I give the list an explicit `orderBy` of `CP_ID desc,KC_ID desc`, so the stock row's identity breaks the tie. Only stock-in needs it. The other members use a right join keyed on `KC_ID`, which is already one per row.

Failure reporting is split today. `afterQuery(ok, failText)` warns on its own after `run` returns false, and the initial load through `list_->ChuShiTimer()` has no member wording at all. I'd rather attach the text to the query itself with a small `failing` helper that sets `failText` on the `ListQuery`, and let the list report it. Then `afterQuery` only handles success. I also wrap `setup_.list.startQuery` in the constructor so the start load carries `loadFailed`. For the sale member the category tree gets its own `treeFailed`, and `loadFailed` becomes the product-data message; when `treeFailed` is empty the tree falls back to `loadFailed`. I still need to check what the list does with an empty `failText` for members that never set `loadFailed`. Probably it just says nothing.

The start load should behave like a one-row search. So `ChuShiTimer` uses the list's result and, when it is true, calls `afterQuery(true)`. That path only emits a pick when `addSingleHit` holds and exactly one row is listed. The return window clears `addSingleHit`, so it is unaffected. Because of the `loaded` check, a failed load never reaches it.

For the popup I add `KuaiJie`, a menu parented to the list view. It has "更新", which goes to `PagedList::GengXin`, then "添加" only when `addItem` is set, then "退出". The view uses a custom context menu policy. The position from `customContextMenuRequested` is in viewport coordinates on a tree widget, so I map it through `viewport()` before `popup`. "退出" only emits a new `exitRequested`. Each window connects that to its own exit button's `click`, so whatever confirmation the exit path has still runs. The stock-in window drops the exit action it kept on its grid, since the page now provides one. "添加" reuses `SpeedButton17Click`, which now warns `noSelection` when no row is selected and the text is set. The sale and return pages set that text; the others keep returning silently.

Tests should pin down several things. A blank search warns and runs no query. Stock-in paging over a product with stock in two companies shows each row exactly once across pages. A start load of one row emits `productPicked` only when `addSingleHit` is set. Each query failure shows the member's text, and a tree failure shows `treeFailed` or falls back. The popup has "添加" only with `addItem`, "退出" reaches the window's exit button, and "添加" with nothing selected warns only where a text is given.